The position readout next to the chart moves between the toolbar row and the checkbox row under the chart when it no longer fits the toolbar. The move back and forth depends on counting the items in the checkbox row and on adding and removing a spacer by position. It breaks as soon as anyone adds something to that row. I want the readout to switch places reliably, keep a steady gap before "Servo Center", and leave no stray spacing behind after repeated resizes.

Today `PlaceReadout` keeps a pointer to the whole checkbox row in `ChecksRow`. When the readout has to go below the chart, it inserts `LabelPos` at `count() - 1`, just before `CheckBox_RxCenter`, and then inserts a 12-pixel spacing before that checkbox. Going back, it deletes the item at `count() - 2`, but only if the row holds more than three items, and assumes that item is the spacing. This works only while `CheckBox_RxCenter` stays the last item and the row holds at least two other items. Any widget after "Servo Center" or change of order that moves it from last puts the readout and its gap before the wrong item, and a row with fewer items misses the delete and leaves spacing that builds up.

I will give the readout a place of its own instead: a small horizontal layout added to the checkbox row between the stretch and `CheckBox_RxCenter`, with a right contents margin of 12. The gap then belongs to that sub-layout and not to a spacer I have to track by index. Placing the readout reduces to three steps: take it out of whichever layout holds it, reparent it to `ChartArea` or to the page, and add it to the slot or to `ToolRow`. The member pointer in the header changes from the row to the slot, and the guard at the top of `PlaceReadout` checks the slot instead.

One thing needs a check. While the slot is empty, the row should probably ignore it and so show no 12-pixel gap, but I should confirm that the margin adds no width then. A test should switch the readout between the two positions several times and confirm three things: the checkbox row ends up with the same items and layout as at the start, the readout has the right parent each time, and the gap before "Servo Center" stays the same.